Handling an incoming alert copies its body twice before any field is read. The category line is copied out first, then the field line, and on a long body this happens for every window that receives the alert. The category check and the field parsing should read the body in place, with results unchanged.

Today SplitAt takes QByteArrays and returns left() and mid() copies. HandleAlert and SummarizeAlert split the body at "\r\n" twice, so the remainder is copied and then the field line is copied again, all before ParseAlertFields runs. ParseAlertFields already walks items as QByteArrayView slices. Only its parameter type forces a QByteArray. I'll add a view-returning sibling, SplitViewAt, using indexOf, first and sliced. When no separator is found it returns the whole text and an empty view, matching SplitAt. ParseAlertFields and ItemCount will take QByteArrayView, and item construction switches to data(). I'm keeping SplitAt and adding beside it rather than changing its return type, because other callers probably rely on owning the result and that still needs a check.

Callers must compare the category against QByteArrayView(subscription_). The views live only as long as data, which the callers already hold. A test should pin these cases. Later lines are ignored. With no break the rest is empty. An empty category works. A lone CR or LF is not a break. A break at the very end leaves an empty field line. The test should also check that the parsed table never picks up keys from after the field line.